CUE sheets written in KOI8-R sometimes open as Windows-1251, and the other way round. Russian names then come out with swapped cases, like "лЙОП" instead of "Кино". Sheets in either code page should show their artist and title names correctly.

Right now CCueSheet::Parse finishes by checking whether the lines are valid UTF-8 and keeps whatever encoding the detector put in m_format.encoding. A sheet's Russian is only a few short names. In KOI8-R, the small letters of a capitalised word read as Windows-1251 capitals, so the detector has too little text to tell the two apart. Names are all that matter here, so I'll gather the values of every tag column from 1 through kTagColumnCount into one space-joined buffer. Then I'll run the new shared check on that buffer, the one ChooseShortTextEncoding also uses. Feeding in the whole file would let keywords and paths dilute the signal.

The check switches only between Windows-1251 and KOI8-R. It switches only when every word of two letters or more in the chosen reading has the lower-then-capitals shape, and at least one such word is four letters or longer. The other reading must also be plausible Russian with no swapped-case word of its own. That way a unit like "кВА", or a mixed line, keeps the detector's choice, and CP866 is never touched. The tests should cover these cases, plus all-lowercase names, which give no evidence either way.